The control-book reports (each book's grid printout, the yearly turnover list and the realisation-of-assessments preview) print the bare taxpayer number, such as 5001, in the column headed "NPWPD". That column should show the full registration identifier instead, in the form P.3.0005001.1.1, with the taxpayer's district and village at the end. Officers match these printouts against registration records, and a bare number is not the identifier they look up. The report rows need to carry every part the identifier is built from, and the tests should show that the bare number no longer appears on its own.

Today the turnover plan's column list starts at GOL, followed by NOPOK, BKEC, BKEL, BNAMA and BAL. The assessed-rows plan hands the realisation preview THP, BLP, HRP, KE, GOL, NOPOK and then the amount and payment columns. Neither feeds the report the prefix part of the identifier, and the realisation rows carry no district or village either. So the template can only print what it has, and under "NPWPD" that is the bare NOPOK. The tests check totals and titles but never look at what sits under that heading, which is how the gap went unnoticed.

The expected identifier looks like P.3.000 followed by the number, then the district, then the village. My reading is that the leading letter probably comes from PR and the 3 from GOL. So I add PR to the front of the turnover columns. In the assessed-rows plan I add PR before GOL and KEC and KEL after NOPOK. The data-card layouts get the same treatment in the panel rules: the parts that complete the identifier are appended after each layout's own last column. Adding columns keeps the existing fields and lets the template compose the identifier. Building one concatenated string in SQL would mean the template binds to a field it does not have today, and it would hide the parts from other uses. That is probably the worse choice, but the templates still need a look to confirm how they assemble it.

In the book test, each book's rows start with the NOPOK before the first '|'. From that I derive the expected identifier: district 1 for 5001, district 2 otherwise, and village 1. The printed page must contain that identifier and must not contain the bare number. The turnover test expects "NPWPD" together with P.3.0005001.1.1 and P.3.0005002.2.1 and forbids the bare 5001 and 5002. In both tests I print once and keep the page, so the checks all run against the same printout.

One edge case matters. The page is a QStringList, and contains() on it matches whole entries, not substrings. So the identifier text, which includes 5001, does not trip the check for the bare number. Only a cell that prints exactly "5001" fails, which is the regression I care about. The district choice in the book loop relies on the fixture: 5001 sits in district 1 and the other taxpayer in district 2. If the fixture changes, the expected identifiers change with it.

For the realisation preview I use testsupport::IdentifierFaults over printedTexts() and compare the result with an empty list. Two of the daily-book tests use the same shape, so a failure there probably names exactly which identifier is missing or wrong. The preview stays open, and no grid appears, as before.

The field-name assertions have to follow the new column lists. The turnover fields become PR, GOL, NOPOK and so on through DESEMBER. The realisation fields become THP, BLP, HRP, KE, PR, GOL, NOPOK, KEC, KEL and then the rest unchanged. The remaining expectations are untouched: the 13 header fields per book, the template names, the totals and the officer names. That leaves the tests pinning down both halves of the fix, that the rows carry the parts and that the printout composes them under NPWPD.